When the network drops but the OPC UA server keeps running, the client today opens a fresh session on reconnect and recreates its subscriptions and every monitored item. That is slow and heavy on the server. The client should reactivate the surviving session and take its existing subscriptions back, and fall back to a full rebuild only when the server no longer has them.

The codec header declares request encoders and response decoders for sessions, subscriptions, monitored items and publish, but nothing that asks the server which subscriptions still live. After a connection loss, establish() always runs CreateSession and ActivateSession and then adds a new subscription. The session timeout often outlasts a short network break, so the old session and its subscriptions usually still exist at the server, and the rebuild is wasted work. The connection side is gaining session reactivation, and after reactivating it needs a cheap probe of the old subscriptions. The SetPublishingMode service fits: it carries a list of subscription ids and answers with one status per id, which tells which ones exist. TransferSubscriptions would be an alternative, but the session is the same one, so that is not needed.

I am adding the request and response type ids 799 and 802, an encoder that writes publishing enabled as true followed by the id array, and a decoder that returns the per-id status array. Restoration counts only when every status is good. Otherwise the caller drops the saved subscriptions and clears each item's restorable flag. A test probably needs a proxy that cuts the TCP link while the server stays up. It should check that the session is reactivated and that the items keep delivering data without being created again.